When a capture stops, whether from a stop request, the time limit or the stream failing, packets still sitting in the ring can be left unwritten. Each pass of the capture loop drains at most a fixed number of packets, and once a stop reason is set the loop ends. Any backlog beyond that per-pass amount is silently lost from the output even though it was received. The wanted behaviour is that everything the ring holds at the moment the capture stops reaches the sinks, unless a sink fails first.

Right now `Drain` takes at most `kDrainPackets` per call, so a slow sink can't keep the loop from seeing stop requests, the time or the progress. That cap is right while capturing. It is wrong at the end. When `result->stopped_by` gets set, the loop only does one more bounded `Drain`. Whatever the producer pushed beyond that stays in `packet_ring` and never reaches the sinks or the counts.

My fix is to make the budget a parameter of `Drain` that defaults to `kDrainPackets`. After the normal drain, if it succeeded and a stop reason is set, I record `packet_ring.pushed()` as the end point. Then I keep draining with a budget of `end - taken()` until the consumer reaches it. For that I need a `taken()` accessor on the ring that reads the tail in the same count `pushed()` uses. Fixing the end point up front means a producer that is still pushing can't keep the loop going forever. Simply removing the cap would give up the responsiveness during capture, so I don't do that. Because the budget is now 64-bit, the `min` against `run.packets` needs a cast back to `size_t`.

There are edge cases. If a sink fails partway through, the loop stops and the existing reader-gone or write-error handling still runs. A ring that is already empty at the stop skips the loop. A test should fill the ring well past `kDrainPackets`, stop, and check that every packet was written and counted. It should also check that a failing sink cuts the final flush short and reports the failure.